The test helpers that build inbound and outbound frames spell out the wire layout by hand: lead bytes, zero bytes, where the id and length go, the overhead and the XOR checksum. The same knowledge is copied across tests, fuzzers and tools. The frame layout should be defined once, so the tests cannot drift from the library's format.

Right now `inbound_frame` writes 0xAB 0xBA 0x00 0x00, then the id, the length, the payload and a trailing 0x00 that the library does not examine. `outbound_frame` writes 0xBA 0xAB 0x00 0x00, then the id, the length, the payload and an XOR of the id, length and payload. The stress test, the outbound check, the frame tool and the fuzzers each carry their own copy of these rules. I am moving all of them onto the shared wire helpers instead of adding yet another local layout table. Here I allocate a buffer of `kMaxFrame` bytes, let `encode_message` or `encode_request` fill it, and shrink the buffer to the length they return.

The payload size is still cast to `uint8_t`, so a payload over 255 bytes would wrap, just as it does today. The inbound trailing byte becomes whatever `encode_message` writes, probably no longer a fixed zero. I need to check that no test compares inbound frames byte for byte against a literal with 0x00 at the end. The existing tests should then pin down that outbound frames still match what the agent sends exactly.